The interface texts of the settings dialog, like those of the main window and the element, joist, properties and absorber dialogs, should follow the program's evaluation standard, not only the chosen language. Today the text functions take no program options, so that standard cannot reach them.

At present the settings dialog's constructor takes the settings store, display units and interface texts. It calls SetLanguageWindowTexts(this, texts), and the language helpers such as ChangeLanguage, CurrentLanguageSettings and SetEnglishTexts take only the text table, plus a language index in ChangeLanguage's case. There is also a stand-alone SetEnglishSettingsTexts that applies the English window table under CurrentTextConditions(t). Because texts can now depend on the evaluation standard, the options have to reach every place that sets window texts. I am passing a const TProgramOptions& explicitly, ahead of the parent argument, rather than having the helpers read some global state. That keeps the dependency visible and matches the other dialog constructors, which get the same parameter. The header needs to include engine/program_state.h.

SetEnglishSettingsTexts goes away. Its one job, applying the English table to this dialog, probably belongs to the language dispatcher, which now has the options. Any remaining caller needs a look, and so does every construction of TOrvelSettings, which must now pass the options. A test should pin down that the dialog's texts change with the evaluation standard under English and still match the language chosen.